Every request that reaches the service gets a client-disconnect watch on its connection, even a tool call that answers at once and has nothing to cancel. The watch should start only when there is running work that a hangup would actually cancel.

Today serve_connection emplaces the watch on the stream and buffer before every service.handle. ServerSession::start_call then registers an on_hangup callback after spawning the call, whether or not the call has already answered. So the watch runs for each request, probably reading from the socket for nothing, and a finished call still leaves a callback behind. I am making the watch lazy. The connection hands Hangup a starter through watch_with, and on_hangup runs that starter once, outside the lock, when the first callback is registered. In start_call I register only if still_running confirms that running_ still holds this key with this very signal. A call that answered at once, or a newer call reusing the id, must not be matched.

There are several edge cases. The starter may find the client already gone and hang up at once. on_hangup stores the callback before starting, so hang_up runs it. hang_up also clears the starter. forget_watch after handle matters, because the starter captures stream, buffer and watch by reference and must not fire later. Tests should pin down three things: an instant answer starts no watch; a long call is cancelled when the client disconnects; a disconnect seen as the watch starts still cancels.